Failure messages carry their reason only as finished Japanese text. An observer or a test therefore cannot tell which cause it got without matching strings, and the old tests for the Japanese reasons are tied to that text. The reason for a failure should stay with the message as data: what kind of failure it was and which code, if any. The Japanese wording should be produced only when the message is shown. The command-line tool must keep printing the same reasons when it cannot write its output.

Today ErrorCause is a class declared beside the file errors. It is built implicitly from an errno int, so callers write `ErrorCause cause = 0`, or through `windows()` for GetLastError codes, and it turns itself into Japanese with `text()`. The run messages hold a ready-made reason string. In this command-line file, the status printer and run_tool seed a cause with 0 before calling write_text. report_output_error builds its stderr line from `cause.text()`. The cause is moving to the run-message side as plain data: a kind (None, System, Errno, NotAFile, Changed, Other), a code and an optional text. The free `reason_text(const ErrorCause&)` turns it into the Japanese wording. That lets tests compare whole RunMessages, which the platform test now does with `written(...)`.

In this file I drop the include of the file-error header and default-construct the causes instead of writing `= 0`. A default cause is Kind::None, and reason_text gives an empty string for it. That is harmless, because the cause is only read after write_text has failed and probably filled it in; I should confirm that write_text always sets it on failure. report_output_error switches to `tovrik::reason_text(cause)`, so its text stays the same for the same failure. The `!outputError_` check and the assignment are unchanged, so whatever type outputError_ has still needs a look to be sure it still accepts the new ErrorCause. Tests should check the whole messages, which include the cause, and should pin down that reason_text maps the system and errno codes to the same Japanese texts as before.